The near-field height quadrature sizes its rules for a 1e-13 target. That is far tighter than the field accuracy we need. It spends more nodes than necessary on every slice that uses a midpoint, piecewise, or mapped height rule. The angle rules were already relaxed to a cheaper target, and the result still holds near 1e-11 of |H|. The height rules should get the same treatment: use fewer nodes while keeping the near-field error well inside 1e-9 of |H|.

The height rules size themselves in three places, and all three aim at 1e-13. AddMidpointHeights computes the node count from log(1e13) over twice the smaller of poles.rim and poles.chord. The table in HeightPieceRule calls NodesNeeded(rho) with its default reach of 1e13. AddMappedHeights enlarges its rule with NodesNeeded(nearest), again at the default. The angle side already passes a smaller reach, kNearAngleReach at 1e11, and its comment records that the error stayed near 1e-11 of |H|. The height side never got the same relaxation.

I don't want to reuse kNearAngleReach. The height rules' error-bound constant is larger. Aiming at 1e-11 moved fields by up to 2e-10 of |H|, while 1e-12 moved them by only 3e-11. So 1e-12 is the right target for heights. I'll add a separate constant set to 1e12, with a comment carrying that reasoning, next to the angle one, and thread it through all three call sites. Keeping one named value means the midpoint count, the piece table and the mapped-rule count can't drift apart.

Fewer nodes also changes which path a slice takes. A smaller `need` lets more slices pass the kMidpointHeights limit of 160 and use the midpoint rule. The mapped path also fits under SliceNodes::kCapacity more often. So graded-rule fallbacks should become rarer. The piece table is built once, so no cache needs invalidating.

Tests should pin the field error near and inside thin and fat wires at well under 1e-9 of |H|. They should also check that slices using height rules now take fewer nodes than before.